The network match tests that check how a match ends are awkward to read and one of them asserts the wrong thing. The quit case and the silence case share a table, yet the silence case needs its own timing check, picked out by comparing the case's name. Its joiner expectation is an empty string, which always matches. Its lower timing bound assumes silence is counted from the moment the joiner goes quiet. It is actually counted from the last packet the host heard. I want each case stated plainly, with timing bounds that match how silence is measured.

Today one test, EndsOnBothSidesWithTheReason, loops over a table of two cases. Each case has a name, a lambda that makes trouble, and a substring each for the host and the joiner to see in their end message. Each case builds a Pair and runs it for 2000 ms, asserting the host is in kPlaying. It then applies the trouble, steps one millisecond at a time until the host leaves kPlaying or 20000 ms pass, runs 100 ms more, and checks kEnded and both messages. The silence case adds a check that the elapsed time lies between kSilenceMs and kSilenceMs + 200, but only after comparing c.name against a string literal.

Three things bother me. The name comparison is a table pretending to be uniform when it is not. The silence row's joinerSees is "", so that expectation can never fail and says nothing. Most importantly, the lower bound EXPECT_GE(now - troubleAt, kSilenceMs) measures from the moment silent is set. The silence timeout is counted from the last packet heard, though. That packet can have arrived up to a frame before silent went true, so the match may end a few milliseconds short of kSilenceMs after troubleAt. The bound is tighter than the behaviour it checks.

I could keep the table and special-case harder, but that makes the shape worse. Instead I split it. The quit case becomes its own test, AJoinerWhoQuitsEndsTheMatchOnBothSidesWithTheReason, doing exactly what the old loop did for that row. That means leave(), step until the host is no longer playing, run 100 more, and expect kEnded plus "The other player left the match." on the host and "You left the match." on the joiner.

The silence case fits better at the end of the existing test about steps that wait for the other side's inputs. That test already sets up a Pair in kPlaying, makes the joiner silent for a stretch, and checks that stalled steps are counted and stop counting once inputs resume, with the host still in kPlaying. Carrying on from there is natural. I set joiner.silent again, record goneAt, step until the host leaves kPlaying or 20000 ms pass, and expect the host's end message to contain "Nothing heard from the other player for 10 seconds". The test now covers waiting and then giving up, so I rename it to TheStepsThatWaitForTheOtherSideAreCountedUntilItsSilenceEndsTheMatch. I add a comment above it, since the full description no longer fits the name.

For the bounds, I keep the upper limit of kSilenceMs + 200 and lower the floor to kSilenceMs - 16. That is one frame's allowance, and I leave a comment saying silence is counted from the last packet heard, which can be up to a frame before it fell silent. The empty joiner check simply goes away; the silence test asserts only what the host sees. I skip the trailing run(100) here, so the elapsed time is read as soon as the host leaves kPlaying.

The test should pin down three things: that silence, not a quit, ends the match; that the host's message names the ten seconds; and that the end falls within one frame before and 200 ms after kSilenceMs from the moment the joiner went quiet. The floor still catches a timeout that fires noticeably early. The ceiling still catches one that lags. Nothing outside these tests should need to change.